The cursor thread in the application base wakes every 10 ms for the whole life of the program to record the pointer position, even though that position only matters while a software-drawn cursor is on screen. Most of the time the system cursor is used, so these wake-ups waste CPU time and power for nothing. The thread should stay idle while no software cursor is shown, resume prompt tracking as soon as one appears, and still let the application shut down cleanly and without delay whether or not it is tracking.

Right now CursorThreadProc raises its own priority to AboveNormal and loops while m_shutdown is false. Each pass reads the pointer with Platform::GetMouseState and stores it in m_cursorX and m_cursorY, which GetCursorThreadPosition reads back. Nothing in the loop asks whether anyone needs the position, so the thread runs on a fixed timer from StartCursorThread until Shutdown sets m_shutdown and joins it.

The fix is to give the thread something to block on. I'll add a flag for "a software cursor is showing", plus a mutex and a condition variable. At the top of each pass the thread waits until m_shutdown or that flag is true. If it woke because of shutdown, it breaks out; otherwise it polls as before. A new setter, callable from any thread, stores the flag under the mutex and then notifies. I considered two simpler options the code suggests: sleeping longer when idle, or checking an atomic flag inside the existing sleep. Both still wake the thread periodically, which is what I want to avoid. A condition variable lets the thread sleep with no wake-ups at all.

The tricky part is shutdown. If Shutdown kept setting m_shutdown without holding m_cursorThreadLock, the store could land after the waiting thread had checked its predicate but before it blocked. The notify would then be lost, and the join in Shutdown would hang forever. So Shutdown has to set m_shutdown inside a lock_guard on the same mutex and call notify_all after releasing it. The setter works the same way for the same reason, even though the flag is a std::atomic<bool>: the atomic only keeps the plain reads well defined, while the lock is what rules out the lost wake-up. The notify comes after the lock is released so the woken thread does not immediately block on the mutex again.

A few edge cases are fine as they are. If the flag is cleared while the thread is partway through a pass, it finishes that one poll and then blocks at the next check, which costs nothing that matters. If it is set before the thread starts, the predicate is already true, so the first wait returns at once. The early exit in Shutdown, before m_exitToTop is set, stays as it is.

The header needs <condition_variable>, the new members and the setter declaration. The harder follow-up is the callers. Whatever code shows or hides a software cursor has to call the setter on each transition, or tracking simply never starts. That code probably sits in the cursor drawing or the cursor-switching logic around ApplyCursor, and it still needs a look. While I'm in the file I'll also let the formatter reflow it: single-line function bodies and case labels with statements on the same line get split onto separate lines, and a couple of long expressions get rewrapped. None of that changes behaviour.

Tests should check several things:
- Shutdown returns promptly when the software cursor was never turned on, since the thread is then blocked in the wait.
- Shutdown also returns promptly while the flag is on.
- Turning the flag on makes GetCursorThreadPosition follow the pointer, and turning it off stops the updates.
- Toggling the flag quickly from another thread while Shutdown runs never deadlocks.